The helper that turns a calculation restriction's operator word into its display symbol has no direct test. Its output is spliced into restriction text, so a missing blank or a wrong fallback would silently garble reports. I want its whole mapping pinned down, including unknown and oddly spaced input. I also want the report test files to declare their fixtures with less boilerplate.

GetOperatorSymbol maps EQUALS, GREATERTHANEQUALS, LESSTHANEQUALS, ISNULL, ISNOTNULL, GREATERTHAN, LESSTHAN and NOTEQUALS to symbols that carry a blank on each side, such as " >= " and " Is Not Empty ". Anything else gives " UNKNOWN ". Today it is only exercised indirectly through the restriction-tree tests. A table-driven check that needs no fixture suits a pure function best. Each case is a word and its expected symbol, and the word is streamed into the failure message so the failing row is obvious. The edges matter most. " equals " is expected to yield " = ", so surrounding spaces and case are tolerated. A leading tab, an empty string and an unrelated word like LIKE must all fall back to " UNKNOWN ". The tab case is worth keeping because it marks exactly where the tolerance stops.

While I'm in this file, the empty subclass of ReportTest in the anonymous namespace adds nothing. An alias is enough for TEST_F and matches the other report test files I'm tidying the same way. I'm also dropping the per-file using-namespace directives. That relies on ReportTestSupport.h, or the build setup, making ReportTest and the reports functions visible unqualified, which I still need to confirm. The file-local constants stay in the anonymous namespace.